The string processor's output volume stage spends time on every sample, even when the block is pure silence or the gain is not changing. It calls the smoother per sample and scales each channel in a scalar loop. It should do only the work that is needed, vectorised where possible. The output and the ramp timing must stay exactly as they are now.

Today processBlock sets the target on volumeGain and then, for every sample, calls getNextValue and multiplies each writable channel by it in a scalar loop. That happens even when the buffer is all zeros or the smoother has settled. I plan three paths. If every channel is exactly zero, I only advance the ramp while isSmoothing holds, store a zero meter level, and return. If the gain is steady, I take one value and do a vector multiply on each channel. During a ramp, I fill up to 256 per-frame gains at a time and multiply each channel by them.

The gain buffer is a fixed member array, so the audio thread never allocates. Exact zero is the right test for silence, because scaling zero still gives zero. The ramp has to advance the same number of steps on every path. A test should feed silent blocks mid-ramp, then sound, and check that the gains match the old per-sample loop. It should also cover blocks longer than 256 samples and the meter reading on silence.